The page-contract check only looks one way: it confirms that native events meant for the app's scripts have a listener in app-shell/. A script that listens for an event nobody raises goes unnoticed. That includes a misspelled event name. Listeners should be checked against the events that are actually raised.

Today this header lists the events the native side raises in a window's page, each with its listener. A raise has to name an entry (`NativePageEvent`), so an unlisted event does not compile. PageContract then checks that every app_shell event has a listener in app-shell/. The reverse is never checked: a listener for an event that nothing raises passes silently. The workbench's task list listens for "corvale:task-update", and neither the native side nor app-shell/ raises it; the hosted service's page does. So the reverse check needs a third source of raises besides kNativePageEvents and app-shell's own scripts.

I would rather not add it to kNativePageEvents as a new listener kind. That list is what the native raise is typed against, and putting a hosted-page event there would let native code raise it. A separate string_view list keeps the two apart. I'll update the header comment to describe both directions. PageContract probably needs extending to gather app-shell's listened and raised names and to fail on any listener whose event is in none of the three sources. It should also fail on a kHostedPageRaises entry that nothing listens for, so that list cannot go stale.